When the migrate tool's `convert` runs as an ordinary user (not root) and meets a file owned by someone else that it is still allowed to write, the converted file should keep its original owner and group. Today the owner and group are probably not kept in that case: either the run fails, or the file ends up owned by whoever ran the conversion. In shared project folders this quietly changes who owns people's sources. After a non-root run, every converted file, the project file included, should keep its owner, group and identity, and no stray temporary files should be left behind.

The existing test, OwnerGroupAndExtendedAttributesStay, expects a converted file to keep uid 1234 and gid 5678. That probably only holds because the suite runs as root. My reading is that the writer builds the new content in a hidden temporary file in the same folder, renames it over the original, and then hands the owner and group back. An unprivileged process cannot give a file to another uid, and usually cannot give it a group it isn't in. So for a run as nobody on a world-writable file owned by 1234, that last step either fails or is skipped, and the file changes hands. I still need to check which of the two the current code does.

I don't want to fail the whole run, and I don't want to accept the ownership change. Instead, before writing, the code decides whether it could give the replacement the original owner and group. That is possible when the effective uid is 0, or when the owner is us and the group is one we belong to. When it can't, it opens the existing file, truncates it and writes the new content in place. That keeps the inode, and with it the owner, group and anything else attached to the file. The cost is that the write is no longer atomic, so I keep the rename path whenever it can preserve identity. The same rule has to cover the project file, which is root-owned here. Any temporary file created before the decision is made must be removed.

The test needs root to arrange the ownership and setpriv to drop to uid and gid 65534 with no extra groups. If either is missing it skips. Nobody has to be able to reach the folder, so the folders up to the tests' own vireo-tests- one are opened with mode 0777. If the scratch folder isn't under such a folder, the test skips rather than loosening unrelated folders. The test then checks four things: the run exits 0 with converted content, the module keeps its inode and uid/gid, the project file stays owned by uid 0, and no dot-prefixed files are left in the folder.